Stop signals can currently land on the helper threads that read image sizes or open sources ahead of time. They should only reach the thread that tracks the output's temporary name, so an interrupted run can clean up. Tests should confirm that the helper threads never take one.

Today ProbeSizes starts its second reading thread, and SourcePrefetch starts its opening threads, with whatever signal mask the creating thread has. If a stop signal arrives, the kernel may deliver it to one of those workers rather than to the thread that knows the output's temporary name. I plan to hold the stop signals in a scope around each thread start. A new thread inherits its creator's mask, so this one step covers every worker, and the creator keeps its own mask once the scope ends. Unblocking inside each worker would leave a window at thread start and would need an edit in every lambda.

To test this, I want a helper in the run test support, StopSignalsHeldHere. It reads the calling thread's mask through pthread_sigmask with SIG_BLOCK and a null set, then checks that every entry in stop_signals::kStopSignals is a member. The scan test and the fast-path test wrap the reader or opener, and count each call made on a thread other than the calling one where the signals are not held. Both tests expect that count to stay zero. Calls on the calling thread itself are skipped, because that thread still takes signals.